The printer selection and the PDF/HTML report rendering currently live inside the app's report folder, under the app namespace. That mixes a renderer that needs no UI with the application code. It should become a separate render layer, with the engine and app code reached by rooted include paths. The program and its tests should keep behaving exactly as they do today.

Right now the PrintingReportEngine header forward-declares PrinterChoice inside kalvino::app. It stores a PrinterChoice reference next to the data directory, messages, owner and previews. Its includes are relative: "report/ReportEngine.hpp" and "ui/Messages.hpp". PrinterChoice and its helpers (printOnChosenPrinter, printHtml, writePdf, noPrinterMessage, reportPageLayout) sit in report/output. Once they move into their own render directory and namespace, a forward declaration in app no longer names the same class. Every header that refers to the type has to declare it as kalvino::render::PrinterChoice, and the references have to say render:: too.

I'll keep the forward declaration rather than including render/PrinterChoice.hpp in this header. The class only holds a reference, so the Qt printing headers stay out of every file that includes it. ReportPreview.hpp gets the same treatment. Other places also need updating: the constructor signature in the .cpp, AppContext, main, the test fixture, and the calls into the renderer, which become render::printOnChosenPrinter and render::noPrinterMessage. Includes change to the app/, engine/ and render/ prefixes. The existing tests should pass unchanged apart from naming. That includes the one that checks the no-printer message text and Information icon.